Inflating a damaged zlib block can produce unbounded output. A few corrupt bytes can make the decompressor allocate gigabytes before it fails or returns. Decompression should refuse output above a sensible size limit by throwing the usual zlib error, and callers should be able to lower or raise that limit.

Right now DecompressBuffer grows its output buffer by a fixed step, which is the input size rounded up to 256. It grows it every time inflate returns Z_OK with avail_out at zero. Nothing stops that loop, so a tiny corrupt or hostile stream can keep the buffer growing without bound. The function already treats truncation and corruption as errors through EZLibError, so an oversized result should fail in the same way rather than return a huge string. I'll add a maxOut parameter with a default of 256 MiB in the header, so existing callers keep working. The string_view overload needs to pass maxOut through as well.

Inside the loop, the buffer should never grow past maxOut + 1. That one extra byte lets me tell a stream that is exactly maxOut long from one that goes over. If the buffer is already past maxOut when more room is needed, I call inflateEnd and then throw. After the stream ends, total_out can still be maxOut + 1 without any further resize, so I also need a final size check. A test should cover output of exactly maxOut bytes, which must pass, and maxOut + 1 bytes, which must throw. It should also pin down that a small limit rejects a highly compressible input.